When a control file, the console or the command line names two folders and the left one holds no file, the right folder's files end up in column 1. The list's roots then no longer match the named folders, so syncing the age comparison's arrows would copy the wrong way. Named right folders should always land in column 3, with both headers and roots as named.

Today a right fill into an empty list is treated as a left fill. That makes sense for a drop into a new list, where the first folder should go on the left. It is wrong when the folders are named, though, and also when the left fill just set a root but produced no rows. The present batch test even confirms the bad behaviour: a.txt lands in LeftName(1), RightName(1) stays empty, and no box is shown. So the empty-list rule has to stop looking only at the row count. It also has to consider whether a left root was set by this fill sequence, and whether the folder was named. A left folder holding only excluded entries, such as Thumbs.db under a rule, counts as empty in the same way. The rule should still put a right folder on the left in two cases: a drop into a fresh list, and a drop into a list a sync has emptied. That second case probably shouldn't pair against a stale right root.

The batch test should use Altersvergleich=1. It should then check that the row shows an empty left name and a.txt on the right, marked kOrphanCopyLeft. It should also check both headers and state.left_root/right_root. Other tests, probably on the fill and UI sides, should cover a refused left folder on the command line. In that case the right folder must not be filled against an earlier left root.